The grid's tests of presses at the ends of the list (first, last, next, previous) only exercise the main window's list, where the next and previous page go on from the rows shown. Pages read by position are never covered, whether the list is sorted by an expression or the page queries are written for SQL Server. This matters because, where another station may have changed the list, a turn at an end has to see the list as it is now. The test fixture needs to load any list and to speak SQL Server's dialect over the SQLite test connection.

Today the fixture's `Cargar` always calls `grid_.SetSQL(kConsultaPrincipal)`. `MotorSinMarca::GetDialect` returns whatever the wrapped connection reports, which is SQLite here. As a result, every test loads a list whose pages continue from the rows shown, and no test ever takes the by-position path the grid uses on SQL Server and Oracle. That path is also where the turn at an end now recounts when the list may have changed (`ContarAlExtremo`, and `NadaMasPorPosicion` in the buttons). So I need the fixture to load a list of the test's choosing. I'll add a protected `consulta_` member that defaults to `kConsultaPrincipal`, so existing tests keep the same load, and have `Cargar` pass it to `SetSQL`.

For the dialect, I'll give `MotorSinMarca` an optional `dialecto` that overrides `GetDialect` when it is set and otherwise falls back to the connection's dialect. I prefer this to building a real SQL Server engine. The grid then writes SQL Server's page queries, and the SQLite connection underneath adapts them as it adapts every other statement, so the test still runs on SQLite. The override lives on the engine that tells nothing of changes, so a test that wants SQL Server's pages must use that engine. A helper in the test file should reset the override before each list, so a previous case's dialect doesn't leak into the next. The tests should pin down that first, last, next and previous at each end show the right page and rows for all three kinds of list: the main window's list, a list sorted by an expression, and that same list on SQL Server's page queries.